The reflection effect is supposed to fade the mirror image out over reflectSize of the layer's height, but for rectangles and pictures it does not. Those shapes have vertices only at their corners, so the fade always stretches across the full height of the reflection, whatever reflectSize is set to. Text and other finely tessellated layers look roughly right, which makes the inconsistency more noticeable. A reflection with a small size should fade to nothing at that fraction of the height for every kind of layer, both on the canvas and in PNG export.

Right now draw_reflection emits the layer body straight into the target draw list through body.emit(). It then walks the new vertices and mirrors each one about b.bottom plus the gap. Each vertex's alpha is scaled by clamp(1 − depth/fadeLength) × reflect, where fadeLength is max(b.H × reflectSize, 1). The alpha is only computed at vertices, and the rasteriser interpolates colour linearly between them. A rectangle or picture is two triangles with corners at depth 0 and depth H. That gives the bottom corners full strength and the top corners zero, so the gradient always runs across the full height. With reflectSize 0.2 the image should be gone after 20% of the height, but it fades over the whole height instead.

To fix it, the geometry needs vertices exactly where the fade reaches zero. Fading per pixel in a shader would also work, but it would mean a custom callback in the ImGui renderer and would break the plain-vertex export path. Tessellating every primitive more finely would touch every drawing routine. Clipping is simpler. Everything more than `length` above the bottom ends up fully transparent, so I can cut each triangle along the line y = bottom − length and discard the part above it. What is left lies in the region where alpha falls linearly from the mirror line to zero. Linear interpolation between the surviving vertices, including the new ones on the cut, then matches the intended fade exactly. The clipped polygon has at most four vertices, and I triangulate it as a fan.

I can't clip in place inside the target list, because clipping changes both the vertex and index counts. So I draw the body into a scratch ImDrawList that shares body.dl->_Data. I copy the flags and _FringeScale so anti-aliasing fringes come out the same, and push the current texture. Then I call draw_layer_body directly with the same arguments that emit presumably passes. After that I walk the scratch CmdBuffer and skip empty commands and user callbacks. For each real command I push its TexRef onto the target, read its triangles through VtxOffset and IdxOffset, and clip them. Each resulting piece goes in with PrimReserve, PrimWriteIdx and PrimWriteVtx after mirroring and fading. The mirror-and-fade arithmetic moves into a small struct so the formula stays the same as before.

New vertices on the cut need their uv and every colour channel interpolated, not just their position. Otherwise picture texture coordinates and gradient colours would jump at the seam. I round the colour channels with lround. The clip treats y ≥ cut as inside, with screen y growing downward. An edge is only split when its endpoints fall on opposite sides, so the division by b.pos.y − a.pos.y never sees zero. A triangle entirely above the cut gives zero vertices and is dropped. The max(…, 1) floor on the length stays in place, which still guards the depth/length division for tiny heights.

There are a few things I still need to check. The draw_layer_body signature has to match what emit passes: r, doc, v, opacity and reveal. The PushTexture/PopTexture pairing on the target list has to leave its command header as it was. And the rest of the code must not depend on emit's return index for reflections.

A GL export test should pin this down for both a rectangle and a picture at reflectSize 0.2 and 1.0, with gap 0 and the mirror line at a known y. Reading rows below that line, the reflection's alpha should decrease monotonically and reach zero at about 200 × size pixels, then stay zero after that.